Today the iSCSI initiator's LogicalHBA, its targets and its sessions exist only once a test or caller builds them by hand. The adapter's Start should build the initiator from the firmware's own target list and active sessions, and write the default login-options line. That way the management tree matches the firmware as soon as the adapter comes up.

The CHAP tests currently call initialize_LogicalHBA themselves in SetUp, and the session helper in the boot tests keeps a cached lhba_ that it fills lazily. Both assume nothing has built the initiator yet. Once Start builds the LogicalHBA from the firmware, which probably means reading the target IDs and each target record through the new firmware-list backend, a second initialize would likely duplicate the node or clash with it. So the tests should fetch the instance Start made with get_first_instance, assert that it exists, and drop the cached pointer. The session helper should also reuse a Session whose handle already matches before it sets one up. The sim configuration needs a "targets" list whose names match the sessions, and the sim needs to answer the target-list and get-target commands.

Start now writes intr_logopts.txt with the default line. Because of that, the test where the writer has no line to rewrite must delete the file itself with std::remove and assert that the delete worked, or it would stop exercising the failure path. Tests should pin down that lhba_ is non-null straight after Start, and that sessions come from the firmware without being recreated.